A stalled phase in a throttle rule does not behave like "no signal". Today a stall only pauses the link until the phase's planned end. So a rule whose only phase is a 0 s stall lets TCP straight through, and a longer one-phase stall lets flows run unshaped for good once its time is up. Whatever a stall held also leaves in one burst when it ends, faster than the next phase's cap allows. A stall should carry nothing for as long as it is the current phase. When the next phase starts, the held pieces should go at that phase's cap, in their order.

Right now `LinkShaper::apply` takes a `pausedUntil` uptime and stores it in `m_pausedUntil`. `schedule` then starts each piece at the latest of the continued time, `m_linkFreeAt` and `m_pausedUntil`. A stall is therefore a clock value, not a state. The phase timer sets it to the phase's planned end. Once that moment passes, nothing stops new pieces, even if the plan never moves to another phase. A 0 s stall is already over when it is applied. Every piece scheduled during the stall is also given a start no earlier than the same pause end. If the stall phase is itself uncapped, those pieces have zero transfer time, so they all go out together when the pause ends. Nothing paces them by the next phase's cap.

The shaper already has a mechanism that does what a stall should: a cap of 0 or below sets `m_shut`. New pieces then wait in `m_held`. The next `apply` that leaves the shut state schedules them again under the new conditions, in order. I want a stall to use that path instead. `apply` takes a `bool stalled`, defaulting to false, in place of the time. I keep the "cap is ≤ 0" check in a separate local variable, because `m_bytesPerSecond` should be cleared only for a non-positive cap, not for a stall. Then `m_shut` is set from either the stall or that check. `m_pausedUntil`, its accessor, and its term in the start computation all go away. Pieces already on the link when the stall begins keep their times. Only new pieces are held.

The header comment needs rewriting too. The stall is no longer described as pushing starts to its end. It now shares the "shut" paragraph, which should say that held pieces wait however long it takes and then go at the new phase's cap. Every caller of `apply` that passed a pause time has to change. That probably includes the part that applies phases and the existing tests that pass `0` as the third argument. The `pausedUntil()` accessor is dropped, so anything that reads it needs checking.

The tests should pin down several things. A piece scheduled before the stall keeps its original delivery time. Pieces scheduled during a stall stay undelivered even after a long clock advance. Once a capped phase follows, they leave one after another at that cap, each one 12500-byte piece every 0.1 s at 1000 kbps. At a higher level, a plan whose only phase is a stall should send nothing on either direction, both for 0 s and for a longer duration.